When the last owner of a form lets go, the form's own data is torn down before its window. While the window and its controls are being destroyed, Qt still sends events and signals, such as focus changes, hides and filter callbacks. These can reach the form's handlers after the derived form's members are already gone, which can cause crashes that are hard to trace. The window, with everything it holds, should go first, while the whole form still stands, and nothing during that teardown should reach a handler. A form that is not built through `makeForm` should be refused outright.

Today forms are built with std::make_shared, and ~Form resets m_window first so that the window filter still exists when the window dies. But ~Form is the base destructor. By the time it runs, every derived member, meaning controls held as pointers, state and helpers, has already been destroyed. Whatever Qt emits while the window tears down can land in FormWindowFilter or in a form's own filters and connections, and from there in handlers that touch freed members. Reordering inside ~Form can never fix this, so the window has to go before delete even starts.

I'll give every form a deleter, Form::destroy, that calls destroyWindow and then deletes the form. destroyWindow resets the window inside a Going scope. runCommand and the filters, which will derive from a common EventFilter base with a filter() override, can then ask isGoing and drop anything coming from a dying window or its children. A custom deleter only helps if every form gets it, and make_shared cannot give it one. So the constructor refuses any form that was not made while a Making guard is set. It clears the flag with std::exchange right away, so a form built inside another form's constructor without makeForm is still caught. The flag is consumed before the filter is created, so a refused form never installs one. The bad_weak_ptr check in load() is no longer needed, because every form is shared by construction.

One case remains: if a derived constructor throws, the deleter never runs, and ~Form still has to reset the window while the filter exists. I'll keep that reset and update its comment. Every call site that uses make_shared, including the tests and frmPartTree::Launch, moves to makeForm. Tests should check that a form constructed directly throws, and that destroying a form whose window emits events during teardown never runs a handler.